Event handlers are registered by string name today. A misspelt or retired type name compiles fine, and the handler then never runs. Only a runtime test that compares registered names against the backend's catalog catches the mistake.

I want registration for the main event dispatch and for the chat list's open-chat hooks to accept only types from the shared event catalog. A bad name should then fail at compile time, and the extra bookkeeping used to check names at runtime can go away.

Right now DuVezudOzoda keeps its handlers in a QHash keyed by QString, and registerEventHandler accepts any string. handleEventMap reads the "type" field and compares it against catalog names through a small eventType helper, running down a chain of else-ifs. registeredEventTypes and knownEventTypes exist mainly so a test can check that every registered string is one the backend writes. The real problem is that the type name is a loose string at the registration site.

My plan is to make the parameter a corvid::Event and replace the hash with a std::array of handler vectors, sized by kEventTypeCount and indexed by the enum value. handleEventMap then resolves the incoming name once with event_type_from_name. If the name is outside the catalog it returns without logging, much as an empty type returned early before. The chain of string comparisons becomes a switch with a default case.

Once this is done, registeredEventTypes and knownEventTypes have no purpose and can be deleted. The base class changes from PartHost to PartContext, so the override signature has to match there. ChatListController's registerOpenChatHandler, on and runOpenChatHandlers should take the enum as well, with a std::map keyed by the enum.

Every caller that passes a string literal has to be converted, and I still need to find all of them. On the test side, the catalog-membership tests should be dropped. The ordering test should move to enum types, and it should still check that handlers run in registration order and only for their own type, so an event like chat_title does not trigger handlers registered for chat.